When a form's stored properties and values are saved on close, the settings file should be replaced once for the whole form, not once per entry. A value that cannot be stored today, such as one containing a line break, should not stop the save: every other entry, including ones that come after it, should still be written. The bad entry should then be reported through the application's usual error handling.

The INI writer checks each section, name and value in `checkWritable` and throws `EIniFileException` with "Invalid name or value for [section] ident" as soon as one is bad. Each write then probably goes through its own atomic replacement of the file. Saving a form's placement, stored properties and stored values is a series of such writes. So one form close likely rewrites the file many times. A bad value registered early aborts the save, and everything after it is lost. I want the check to return an optional reason instead of throwing, so the writer can gather a batch, apply the good entries and replace the file once. Only after that is the first collected problem raised. Simply skipping bad entries without a word would hide the user's lost setting, so the error still has to surface. Because the save runs inside the form's close, it should reach `Application->OnException`.

A test should pin this down. It registers a stored value "Broken" holding "two\nlines" before a good value "After" set to 7, and sets the edit's text to "kept". It then closes the form while counting replacements of storage.ini. It expects exactly one replacement and the message "Invalid name or value for [Settings] Broken". Reading the file back should give After as "7" and Edit1_Text as "kept". The check-list box state saving, for both INI and registry, probably needs the same single-replacement check.